The folder walk that collects folders and files for a list quietly drops things. A folder it cannot open or finish reading is left out without a word. A folder whose path is too long for one system call is never found. A deep tree keeps a descriptor open per level and can exhaust them, losing whole branches. I want every folder read however long its path is, with descriptor use that does not grow with depth. A folder that cannot be read should be reported to the user. Running out of descriptors or memory should stop the job with an error, not produce a partial list.

Today CollectBelow wraps the open folder in a Directory and calls VisitEntry from inside the readdir loop, passing dir.Fd() as the parent. The child is opened with openat against that parent, so every level of the recursion keeps its folder open until its whole subtree is done. Open failures are swallowed: the folder is still listed but not entered. Directory::Next treats a readdir error like the end of the folder. The source and the folders in CollectFiles are opened with a plain ::open of the full path, and FolderExists uses ::stat. That fails with ENAMETOOLONG once a path is too long for one call.

There are two root causes. Descriptor use grows with depth, and every failure is silent, so an EMFILE deep in the tree just trims the list. My fix is to read each folder's entries in one go and close it before descending. Only the entries that may be folders are kept: DT_DIR, DT_LNK and DT_UNKNOWN, never dots or hidden names. Each one is remembered with its position in the count. The source folder stays open for the whole walk. Every other folder is opened relative to it with LongPath::Open on the path below the source, and looked at with LongPath::Stat when it is not opened. That holds a few descriptors at any depth and handles paths of any length. The obvious alternative, keeping openat against the still-open parent, is exactly what causes the growth, so I drop it. Repeating path lookups from the source costs a little, but it is bounded.

For errors I distinguish three cases. ENOENT, ENOTDIR and ELOOP mean there is no folder there: a dangling or looping link, or an entry that vanished. Those stay silent. EMFILE, ENFILE and ENOMEM say nothing about the folder at hand, so they throw IoError via DescribeIoFailure("read folder", …). Anything else goes to a new FolderSkipped(path, err) on ProgressLabel. For a failed stat, I report only when the listing said DT_DIR or resources ran out. That covers a folder inside a folder that can be listed but not searched, without reporting every odd link. An fstat failure on an open descriptor throws. A folder that is found but cannot be opened stays listed and is also reported.

Because the source descriptor must outlive the walk and fdopendir takes ownership, the first listing opens "." through openat on the source. If that fails it is reported, but the source is still kept. If the source itself cannot be opened, OpenFolder reports unless the error means there is no folder, and the walk stops. CollectFiles gets the same reporting for open and readdir errors, and FolderExists moves to LongPath::Stat.

The container repaint every kContainerRepaintEvery entries has to keep its cadence, now that visiting happens after counting. I track how far repaints have gone and catch up to just before each candidate's position before visiting it and to its position after, then up to the total count. The order relative to label repaints should then match the old behaviour.

Elsewhere, ProgressLabel needs the FolderSkipped hook. The list job probably wraps its report so a folder read once per extension is named only once. Tests should cover a tree deeper than PATH_MAX, and a walk deeper than the descriptor limit allows. They should check that an unreadable folder is still listed and reported once, and that a searchable-but-unlistable case is handled. They should check that dangling and looping links stay silent, and that links back to the source or an ancestor are not re-entered. The repaint count should equal the old one for folders crossing multiples of the interval, and a simulated EMFILE should throw instead of returning a partial list.